Extracting a compressed resource to disk holds the whole compressed payload and the whole decompressed file in memory at once, which is heavy for payloads over 20 MB. Extraction should stream to disk with bounded memory, still replace the target only on success, and extract the entire resource regardless of its current read position.

Today ExtractResourceToFile copies the resource into one TMemoryStream, inflates all of it into a second through DecompressStream, and then calls SaveToFile. Peak memory is therefore the compressed size plus the full decompressed size plus growth slack, and every page of the new buffer is touched for the first time. The copy also relies on CopyFrom with count 0, and I still need to confirm how that handles a resource whose position is not at the start. I want to read the resource through a TZDecompressionStream and write fixed chunks of kInflateChunk into the output file. To keep the .partial-then-rename behaviour and the check for a target held open by another process, I will pull the body of SaveToFile out into a WriteFileReplacing helper that takes a writer callback, and have SaveToFile call it.

Edge cases: I rewind the resource explicitly. If the payload is corrupt and inflation throws partway through, the helper's catch has to delete the .partial file and leave the old file in place. The tests should cover a resource whose position is already at its end, so the full content must still be extracted, and the broken-payload case, where the old file survives and no .partial file is left behind. The benchmark's floor measurement should use the same write helper so the comparison is fair.